When two configuration images are compared, parameters that share storage bytes should each be reported exactly once. Bindings that touch the same bits should not produce repeated differences, and bindings on distinct bits of the same bytes should not be dropped.

`compareParameters` walks `params::bindings()` and marks coverage for each field's bytes with `mask`. It then filters repeats through a `seen` set. That set is keyed on offset, width, `bits->shift` and `bits->bits`, with 0 and 8 used when there are no bits. So two different ideas of "which part of a field" are in play. Coverage uses the byte mask, while the duplicate check uses the raw shift/bits pair. Whenever those two descriptions disagree about whether two bindings overlap, the check and the coverage disagree too. A difference can then be emitted twice, or skipped wrongly.

I'll key the set on offset, width and the same `mask` value that is ORed into `covered`, shrinking the tuple to a `std::uint8_t` third element. That way one definition of the touched bits drives both. I'd rather do this than normalise shift/bits separately, which would leave two parallel calculations to drift apart.

A whole-byte binding should still dedupe against another whole-byte binding at the same offset. A test should pin two things. Two bindings with identical bits at one offset yield a single difference. Two bindings on disjoint bits of one byte each report their own difference.